The keep-awake trace is written only when its file already exists, but the writer assumes that whatever sits at that name is an ordinary file. If it is a named pipe, opening it can wait with no end, and because the trace line is written just before the displays come back, the screens can stay dark. If it is a link, the line goes into whatever the link points to. The trace should go only into a real file, never hold up the displays, and log why it was skipped.

Today `trace` builds a `QFile` on the mapped `standbyTracePath`, returns unless `exists()` is true, then opens it for append. `exists()` follows links and says yes to a FIFO. Opening a FIFO for writing with no reader on the other end blocks, and the displays are restored only after this line is written, so keep-awake could leave every screen black. A link is followed, and the line is appended to its target. I want the append done through the shared `platform::appendToOutsideFile`. The machine-file writer, the scripted system-file writer and image saving are moving to the same family of helpers. That keeps the "refuse links and FIFOs, don't block" rule in one place rather than adding stat checks to each caller. The line format stays as it is: the UTC stamp followed by the text.

A missing file is the normal "tracing off" case and must stay silent. So I log `"Nightlid: keep-awake trace not written: %s"` only when the helper fails with a non-empty error. The helper probably returns false with an empty error when nothing is at the path, and that needs a look. `QFile` is no longer needed here. The test should put a FIFO at the trace path, start keep-awake, click in another app, and check that keep-awake ends, gamma is back to identity and luminance is unchanged. It should also check that the log names the path as a FIFO. Then it should do the same with a link to an outside file and confirm that file stays empty.